The graph window's Printer Setup, Print Preview and Print commands are disabled, so a graph can't be printed at all. The window should print its chart and values page through the same report-output path that reports use: temporary file, preview, and the printer or PDF file chosen in the Print dialog. Because the graph window has its own print dialog, it needs to be able to ask for a fresh layout and a given number of copies without going through the report Print dialog flow.

Today ReportPrint::print() runs the whole TfrmPrint flow. It shows the dialog, prepares the printer and lays the report out, unless it reuses an existing temp file. It then calls printOnce(). printOnce() loads the pages from tempPath() and prints them once per copy, reading the count straight from dlg.copies(). A caller that already has its choices, such as the graph window with its own print dialog, can't reach that loop without going through print() and TfrmPrint's outcome handling. So I'll give printOnce a copies parameter, and print() will pass dlg.copies() so its behaviour stays the same. I'll add a public printCopies(copies) that prepares the printer from TfrmPrint::instance() using options_.landscape, always lays out anew (single portfolio, no file reuse), and prints the requested number of copies.

The graph window's settings can change the page shape, so its layout needs a page setup it can change: a setPageSetup setter in the header. A copy count of zero or less simply prints nothing, because the loop doesn't run. If layOut fails, nothing prints. Tests should check that print() still honours the dialog's copy count and that printCopies(n) sends n runs.